Joins whose key members mix kinds do not always agree with the reference evaluation. On the outer side, only an identifier or a text is looked up in the index. A number, a bool, an array or an object is either read as text or treated like null. Such a join should decide each outer record exactly as the reference does, so that the fast path can be trusted whatever the data holds.

For each outer record, the `lookup` lambda in `join_walk` reads a `Uuid` and counts it in the index. Failing that, it asks `reader.text` for the key's text and counts that. When no text comes back, it returns nullopt, which is the null outcome. That has two problems. A number or bool is probably rendered as text and can then meet a text key that spells it, such as 1 against "1". An array or object yields no text, so it folds to null, while the reference treats it as simply equal to nothing. I want one typed read of the outer key, with a `JoinKey` that keeps identifier, text, number and bool apart, plus a flag saying the member is a container. Null stays nullopt. A container counts zero equal keys, so the `join.equal` and `!join.equal` arithmetic still gives all or none.

The index has to be keyed by the same typed key, which means its construction needs a look too. The `by_key` shortcut keeps using the key column only when it is `regular`. That column names numbers by their group key text, which a text can share, so I reword the comment to say that. A test against the reference should pin the edge cases. These are 1 against 1.0, -0.0 against 0, 2^53 against 2^53+1 and against 9007199254740993.0, UINT64_MAX, INT64_MIN, 2.5 against "2.50", true against "true", arrays, objects and null. It should also cover inner records that lack the key, which rule out the index.